When the operator asks to stop an export while the database server has not yet answered the connection, the run does not end as stopped. It waits out the attempt and then reports a database failure instead of an interruption. Stopping should always end the run the same way: reported as interrupted by the operator, with no archive (whole or partial) left in the output folder and nothing committed. A server that never answers should be abandoned after GERAL/TEMPOCONEXAO seconds with a clear message, and that setting should accept only a plain whole number of seconds.

In `exportaArquivos` the `Conexao` is declared first and `conecta(conexao, ini, cancelamento)` runs before the `try`. The `catch (const Erro&)` that follows is where a database call that fails because the operator asked to stop is turned into the stopped outcome. Because the connection step sits outside that block, a connection attempt that ends while a stop is pending never reaches that handling. It surfaces as an ordinary database error, so the operator asks to stop and is told the database failed.

The connection cannot be cut short by any call. The best the stop request can do is run the front end's own step, which is the callback handed to `Cancelamento::pede`, and then let the attempt end on its own timeout. After that, the run has to notice that a stop was asked. The simplest fix is to move `conecta` inside the existing `try`, so connection failures go through the same translation as every other call. I could instead check the cancellation inside `conecta` and throw the interruption there. That would copy logic the `catch` already owns, and the two copies could drift apart.

Moving the call into the `try` has one risk. The handler must not issue a ROLLBACK when no transaction has begun. I still need to check how the handler decides that. The test pins it down: a stop asked before the connection leaves the list of transaction endings unchanged. A stop after the first record, or at "Compactando Arquivo...", adds exactly one "ROLLBACK". In all three cases the run throws `ErroInterrompido` with "Exportação interrompida pelo operador.", and the output folder holds only "arquivosXML", listing hidden files too. The operator also receives no messages. After those three, an ordinary run with a cancellation object that is never asked must still produce the zip and end in "COMMIT". That shows the object's presence alone changes nothing.

For the connection itself I need a server that accepts the socket and never replies. The test uses it with TEMPOCONEXAO at 2. A separate thread waits for the client to appear, with a 60-second bound so a broken setup does not hang. It then calls `pede` with a callback that records that it ran. The export must throw `ErroInterrompido`, the callback must have run, and the folder must hold only "arquivosXML". A second test with TEMPOCONEXAO at 1 and no stop expects an `ErroBanco` whose text contains "o servidor não respondeu a tempo". That way the timeout is both honoured and explained.

`validaExecucao` should reject any TEMPOCONEXAO that is not whole seconds. The test cases are "0", "-1", "15s", "3601", "99999" and "1.5", each refused with an `ErroArquivo` that names "TEMPOCONEXAO, na seção [GERAL], '" followed by the value. It should accept an empty value, "1", " 30 " with surrounding spaces, and "3600". So the bound is 1 to 3600 inclusive, with trimming. I still need to confirm whether the present parsing already behaves this way or needs tightening.

The command line should hold up the same way when stopped by a real signal. The accompanying tests there spawn it as its own process, with SIGINT, SIGTERM and SIGPIPE at their defaults and nothing masked, and check that no zip is left behind. The library-level tests here are the core, though. They should pin the outcome at every stop point: the exception type and text, the exact contents of the folder, and whether a rollback happened.